The status facet builds the site's state from one object, the writer servant, which today also owns the workers: the intake journal, the writes, and the threads behind them. The workers are being moved into a site instance of their own, which the service makes, starts and stops, while the servant only feeds it. The facet has to keep reporting exactly what it reports now. It must take the workers' state from the instance and the counts of disallowed and malformed callers, plus the per-minute refusals, from the servant. After a stop, it still must not keep the instance or its threads alive.

Right now `StatusFacet` holds, besides its lock and its `Env`, only an `AccountInfoWriterIPtr`. `read` calls `servant_->Status()` and hands the result to `ToSiteState`, which reads `disallowed`, `malformed` and `refusedPerMinute` straight off `ServiceStatus`. Once the workers move into `SiteInstance`, the servant no longer knows the intake, writes or unapplied counts. It only knows what it noticed about its callers. So the status comes from two places. I'll have the constructor take a `SiteInstancePtr` along with the servant. `read` will fetch `instance_->Status()`, set `status.callers = servant_->Callers()`, and convert that. `ToSiteState` then reads those three caller fields from `status.callers`. Every other field it fills stays as it is.

I could have the instance pull caller counts out of the servant, or have the servant forward the whole status. The first would tie the workers to the front end that feeds them. The second would keep the servant as the owner of something it no longer owns. Merging the two in the facet fits better, because the facet is the one place that already sees both. The lock stays as it is: it covers reads against `Detach`, and no agent call takes it.

On edge cases, `Detach` has to clear `instance_` as well as `servant_`. Otherwise a late call could keep the instance and its threads alive past the service's stop. `read` checks `instance_` for null and throws `FacetNotExistException`. Since `Detach` clears both pointers under the same lock, checking one is enough. The header's includes move to `site/ServiceStatus.h` and `site/SiteInstance.h`, and the service has to construct the facet with its instance. Tests should pin down three things: the caller counts appear in the site state, the worker counts come from the instance, and a read after `Detach` answers that the facet does not exist.